Locked objects on the business card design surface are drawn with the same solid selection handles as objects that can be moved and resized. Users can't see which selected objects are locked. Locked objects should show hollow handles so their state is visible at a glance.

Right now TGGraphicControl::DrawSelectionHandles walks the rectangles from SelectionHandleRects(m_bounds, single) and fills each one solid in the given colour, whatever m_locked says. A locked object looks exactly like a free one when selected. The user only finds out it won't move when a drag does nothing. The lock flag is already on the object, so the painter can branch on it without any new state.

For locked objects I'll keep the same handle positions and sizes and draw them hollow. I'll fill the handle rectangle in the colour, then fill the rectangle inset by one pixel on each side in white. That gives a one-pixel frame and keeps the hit areas and layout unchanged. Unlocked handles stay on the solid-fill path. A handle of two pixels or less would have an empty inset and simply look solid; the sizes SelectionHandleRects produces still need a check.

A test could paint a locked selected object into an image. It would confirm the handle's centre pixel is white and its edge pixel is the handle colour. For an unlocked object, both pixels should be the handle colour.